The message catalogue header puts its declarations in the global namespace: CatalogEntry, catalogIndex, catalogEntry, the catalogue accessors and TEXT_DOMAIN_NAME. Its helpers sit in an ad hoc top-level namespace, and the format checks use another one. These generic names can collide with other code. All the log catalogue and format-checking code should live under one project namespace.

Today the catalogue header declares CatalogEntry, the constexpr binary search catalogIndex, catalogEntry, catalogBegin, catalogEnd and TEXT_DOMAIN_NAME at global scope. The sorted table and the ENTRY macro sit in a namespace called catalogdetail. The format-checking header uses a separate top-level logformat namespace and calls catalogIndex and catalogdetail::messageCatalog unqualified. Names like catalogEntry and TEXT_DOMAIN_NAME are generic enough to clash with other code, and nothing shows they belong to logging. I'll wrap the header in orv::log and rename catalogdetail to detail, since the enclosing namespace already says what it is. The format helpers move to orv::log::format, which keeps them separate from the catalogue while grouping them under the same parent.

The .cpp that defines catalogBegin and catalogEnd has to open the same namespace, or its definitions won't match the declarations. That also applies to its anonymous-namespace catalog alias and the once-per-text cache. In LogFormat and LogMessageId I'll fully qualify the calls so the consteval checks resolve no matter where the classes end up. The ENTRY macro itself is unaffected by namespaces. Other callers of catalogEntry, localized text or TEXT_DOMAIN_NAME probably need qualifying too, and I still need to look for them. Tests should check that lookups still work through orv::log, and that a bad id or a mismatched format still fails compilation.